The keying fault tests can fail each system call the back ends make, but they have no way to make a device's worker thread read, so a failing read in the serial line watcher or the HID reader stays untested. We want a test that proves such a worker ends quietly, keying keeps working, and no descriptors leak.

The fault station base class has Open, Keyed and Reattach, and each back end implements Keyed and Reattach. Nothing lets a test wake the thread that watches the device's input. The serial watcher waits on a modem line change, and the USB reader waits on an input report. Unless one of these arrives, the injected LinesGet or Read failure never fires, and the test can only hope. So I am adding a pure virtual StirInput to the base and overriding it in TSerialFaultStation and TUsbFaultStation. I prefer this to having the test poke the seam or the hidraw master itself, because only the station knows its transport and device path.

For serial, toggling CTS through the seam's modem inputs is enough. For USB, writing one report to the master end works. The test should stir once and poll until seam.Injected() is 1. Then it should check that one more text goes out, that a second life of the station reports nothing, and that the open descriptor count is back to where it started.